The protocol trace can only go to a stream or a file today. A window that wants to show the log as it grows has to reread the file or poll a string stream, and it gets the header and line ends mixed in. I want a way to receive each traced line live, as it is written, with or without a file beside it. It must keep the same whole-line ordering across threads that the stream gets, and it must allow the receiver to be detached cleanly when the window closes. A trace with only a live receiver should count as open.

Right now ProtocolTrace holds a mutex, a clock, an optional ofstream and an out_ pointer. write() formats the entry, appends '\n', takes the lock, and returns if out_ is null. isOpen() just checks out_ without locking. So the only consumer is a stream, and a trace without one is effectively dead. A live view needs each line delivered as a callback. The callback must come in the same order and under the same serialisation the stream already gets, so that two threads cannot interleave partial lines into the view.

I'll add a std::function line sink, held beside out_. The line is formatted without the line end. The stream gets text plus '\n' and a flush, then the sink gets the bare text, all under the one lock. Holding the lock during the callback is deliberate. The sink then sees lines in exactly stream order, and setLineSink, which also takes the lock, can promise that once it returns the replaced sink is not running and will never be called again. That is what a closing window needs. The cost is that the sink must be quick and must not call back into the trace (nowMs, write, setLineSink would deadlock), and the header comment has to say so. Releasing the lock before calling out would lose both guarantees. The sink never gets kTraceHeader, because it is the same for every trace. A sink-only constructor gives a trace with no stream and no header, defaulting the clock to the steady clock like the others. isOpen() becomes "out_ or sink set". Since the sink can now change at any time, isOpen() needs to lock too.

Tests should check that a sink-only trace reports open and receives exactly the formatted lines of a real exchange, including a send-failed note. They should also check that a stream trace with a sink attached produces the same lines in the stream after the header, and the same lines in the sink.